Shrink-to-fit text on plain widget labels picks the wrong size. Canvas labels and widget labels go through the same font-fitting routine, and it measures every candidate size the way the canvas draws text. A widget label draws its points at the screen's resolution, so on many displays the chosen font is larger than the label can hold, and the text clips or overflows. Widget labels should get the largest size that really fits their own area when word-wrapped. Canvas labels should keep fitting exactly as they do now.

Both fitFontToBounds overloads, the one for our canvas Label and the one for a QLabel, call fittedFont with the text, the current font and the bounds. Inside, fitFontSize searches sizes through a callback, and that callback always calls Label::measureText(text, sized, bounds.width()). This measure belongs to the canvas and matches how a canvas Label lays out its text. A QLabel is drawn by Qt's widget painting, where a point size becomes pixels through the screen's DPI. So the canvas measure probably gives a different size than the widget really renders at that point size, and the search settles on a size that only fits on paper.

The cause is that one measure is used for two kinds of rendering, so I want the caller to supply the measure. fittedFont will take a function from (font, width) to QSizeF, and each caller passes the measure that matches how it draws. The canvas overload wraps Label::measureText, which keeps its behaviour the same. The QLabel overload uses QFontMetricsF(font).boundingRect over a rect with the given width and the largest double as its height, with Qt::TextWordWrap. That gives the wrapped size the way widget text is laid out. I could instead branch on a flag inside fittedFont, but passing a function keeps fitFontSize and the empty-text and empty-bounds checks shared, and it keeps widget details out of the canvas path. Both callers read the text into a local first, so the lambda captures a stable string.

Some edge cases stay as they are. Empty text or bounds with no width or height still return nullopt and leave the font alone. If no size fits, the font is also unchanged. Whether the label actually has word wrap enabled is not checked. A test should fit a QLabel of known size and check that the chosen font's QFontMetricsF wrapped bounding rect lies within the label's size. A second test should check that canvas Label fitting gives the same result as before.